The acceptability calculation builds its linear constraint system (the rows over the value unknowns) entirely inside its own setup step, so no other code can get at it. Other code needs the same rows and needs to know which unknown each column index stands for, without re-running the constraint model and re-parsing its text. The rows and a stable, documented numbering of their unknowns should be available from a model on their own. Value unknowns should come first in attribute and row order, and the acceptability results must stay the same.

Today MakeSetup does everything in one pass. It builds a TConstraintModel, fills it with AppendModelConstraints, and assigns indices through an indexOf map. It first registers ValueVariable(column, row) for each of the requested attributeColumns and each row from 1 to M, then registers every term name it meets while parsing each constraint into a LinearRow. The FeasiblePolytope is sized by indexOf.size(). The numbering exists only inside that function, and the names behind the indices are thrown away, so nothing else can reuse the rows or say what column k means.

I want to lift the row building into its own function that returns the rows together with a Names vector, one entry per unknown. The numbering has to be a property of the model alone, not of whatever columns a caller passes in. So the value unknowns are registered by walking model.Attributes() and using ColumnOfNode for each, rows 1 to M, before any constraint is parsed. Any other unknown a row names then gets the next free index, in the order it first appears. The unknownOf lambda appends to Names only when try_emplace actually inserts, so indices and Names stay in step. The parsing of relations into RowRelation and right-hand sides stays exactly as it is.

MakeSetup then needs no map at all. Attribute j's unknown for row r (counted from 0) is j*m + r. The best alternative's unknown is j*m + BestAlternativeRow - 1, because that row is 1-based. The polytope is built from rows.Rows with Names.size() unknowns, and the stop callback is passed through unchanged. I prefer this to passing attributeColumns into the new function, because the point is a numbering that other callers can rely on without knowing what acceptability chose.

That choice has a cost I must check. The arithmetic indexing is only right if attributeColumns lists exactly the columns of model.Attributes(), in the same order. If a caller ever passes a subset or a different order, the value unknowns will silently point at the wrong attribute. I still need to look at where attributeColumns comes from in ComputeAcceptability. If it can differ, I should build the index from the Names instead, or assert the match.

Other edge cases are mostly the ones the old code already handled. A term name that repeats across rows maps to one index. Unknowns that are not value variables, probably slack or utility terms, land after the A*M block. A value unknown that appears in no constraint still gets an index and a name, as before. The reserve uses ConstraintCount. The header needs the struct and declaration, plus an include of the polytope header so that LinearRow is visible there. The header comment should describe the "va<column>a<row>" ordering that callers can depend on.

Tests should pin down the following. Names begins with the value variables of the twig-level attributes, in attribute and row order, and Names has the same length as the highest used index plus one. The number of rows equals the number of constraints. Every term index in the rows is below Names.size(). ComputeAcceptability gives the same outcome as before on a few reference models, including one where the best alternative is not row 1, to catch an off-by-one in the best index.